The colour legend in the 3D navigation view draws its range labels (for example "3.5 m" and "12.2 m") in white. White is hard to read against the green and yellow parts of the red-to-green gradient. The labels should use a colour that stays readable over the whole gradient, from red at the top to green at the bottom.

The legend on m_ColorButton paints a vertical gradient, red at the top for the maximum and green at the bottom. The m_strMin and m_strMax labels are currently drawn on it in white. White works on pure red but fades into the lighter green and the yellowish middle of the gradient, so the labels are hard to read there. I'll change the label pen to black, which contrasts with every colour along that gradient. I'd rather do that than add an outline or a shadow behind the text, since a single solid colour keeps the painting code simple and the pixels predictable. The painting code still needs to be found and changed. It is probably in the legend widget's paint routine.

The LegendShowsTheColouringRange test now counts pixels exactly equal to Qt::white and expects more than 10. It should instead count pixels exactly equal to Qt::black, with the same threshold, and its comment should say the text is black. The checks on the top and bottom corner colours stay as they are. One edge case: the gradient itself never reaches pure black, so any exact-black pixels can only come from the text.